Merging RNTuple parts opens each input file more than once. The structure check opens it, then the copy pass opens it again, which is costly for remote or large inputs. Each part should be opened once for the whole merge. Readers built for the check should be reused for the copy where memory allows, and re-read from the already-open file otherwise. A test should pin this down.

Today merge_ntuples takes a span of path strings. open_input builds a fresh RootFile and NtupleReader per path and checks it is mergeable: no footer schema extension and no suppressed column ranges. The first pass opens every input and discards the readers other than the first, so the copy has to open the files again. I want the file-level opening to live in MergeInputs, which holds the files. A new overload would take MergeInputs plus a budget, kept_readers_bytes, for how much reader memory to keep from the check to the copy. approximate_size estimates that memory from the descriptor's fields, columns, column ranges and pages. Readers past the budget are rebuilt from the held file with open_mergeable and checked again. This is better than always keeping every reader, which could hold huge page lists for many parts, and better than never keeping any. The span overload wraps the paths in MergeInputs and forwards, keeping the default budget of 256 MiB.

The test should run the merge twice over the same three parts. One run uses a budget of zero, where every reader is read again, and the other uses 256 MiB, where all are kept. Each run should assert that read_totals().opened grows by exactly parts.size(). That holds the "opened once" promise in both paths. The later checks on the merged output must still pass after the second run's write.